The entry form's cover and file controls do nothing yet. The buttons beside the fields (reference picker, classification table, file fields, external editor, cover file) are laid out but stay disabled, and the form has no place that shows a volume's cover. The form should show the cover named in the cover field as a thumbnail. The user should be able to drop a picture onto it, pick one, save the cover to a disk location of their choosing, refresh it, and open it with a double click. The buttons beside the fields should work.

Right now the form builds its side buttons from a fixed table through `laterButtonsFor`. Every button is created with `setEnabled(false)`, on the idea that its feature comes later, and each is collected in `laterButtons`. The header declares no cover list, no context menu and no handlers for the cover. The form cannot show a cover, and the file and editor buttons are dead. The test file next to this already covers cover file operations such as adopting a dropped picture, forgetting cached covers and choosing the file a double click opens. The form just never calls them.

I'll rename the concept from "later" to "field" buttons: `fieldButtonsFor`, `FieldButton`, `kFieldButtons`, `fieldButtons`. The old name would be false once the buttons are enabled and connected. The builder stops disabling them. A new `connectFieldButtons` wires the file and editor buttons, with `chooseFileFor(item)` handling file fields. The reference buttons stay with `connectReferenceButtons`. The cover work goes into its own source file so the main form file does not grow. The header gains a `CoverListView* ListViewImage`, a `QMenu* PopupMenuImage` and the slots: `txtFrontCoverExit`, `coverFilesDropped`, `btnSetImageClick`, `PopupMenuImagePopup`, `saveCoverToDiskClick`, `refreshCoverImageClick` and `ListViewImageDblClick`.

The cover code needs the image cache, the placeholder picture and E.dat. I could add three more strings to `EntryPaths`, but that would duplicate what `ProgramPaths` already knows. So I'll give `EntryPaths` a `program()` that derives the program's paths from `programSettings`, which lies in the program folder's temp/. That keeps one source of truth. `coverFolders()` and `coverCode()` then build the inputs the cover functions expect.

Making a thumbnail probably happens off the UI thread, so a slow result can come back after the user has moved to another volume. `coverGeneration_` counts refreshes, and `coverThumbnailMade` drops any thumbnail that is not from the latest one. `coverPending_` records that one is in flight, and `coverPending()` exposes it so tests can wait on it. A refresh asked for while the form is hidden should probably just set `coverStale_`, and `showEvent` redoes it. `lookupRunning_` mirrors `setLookupRunning` so the cover code knows a lookup is running and can probably hold off until it ends. When the lookup finishes, the form calls `txtFrontCoverExit` to fetch the cover it found.

Other places must call the refresh too. `showFields` calls `txtFrontCoverExit` after the code names are set. `btnEntrySetClick` calls it when the `imageView` setting changes after the dialog closes. The constructor calls `connectFieldButtons` and `connectCoverArea` after `connectReferenceButtons`.

Tests should pin down saving to disk. When a cached copy exists, it moves over the chosen file and nothing is fetched. Saving the cached file onto itself keeps it. With nothing cached, the cover is downloaded from its address. If the fetch writes nothing or cannot start, the save fails, the error names the chosen path, the old file survives and no stray files are left behind. A local cover with no address fails.